The input-reading test harness builds its own copy of the scripted dialogues, headless window, fixed clock, random source, services and analysis state. Other test files need the same setup, so each keeps repeating it. That setup should live in one place that every scripted test reuses.

Today InputRun in this test file holds its own ScriptedDialogues, HeadlessWindow, FixedClock, Random, a Services object wired from them, and an AnalysisState, next to a TempFolder. The same bundle is probably wanted wherever a command runs against scripted answers, such as the sort tests that now need a column named beforehand. I plan to move the bundle into a shared ScriptedRun in support/ScriptedRun.h and have InputRun inherit from it. That is better than copying the members into each new fixture. InputRun keeps only the folder and its Prepare helper. I am replacing the include of support/ScriptedDialogues.h with the new header, which presumably brings it in.

The members keep the same names: ui, window, clock, random, services and state. That way Prepare and the existing tests compile unchanged. Services must still be built after the four objects it refers to, so the member order inside ScriptedRun matters. The input tests themselves should pass unchanged, and that confirms nothing was lost in the move.